When the quiet scan's fix step fails to delete registry keys because the program lacks administrator rights, it gives only the generic "not repaired" outcome. A script or user cannot tell that running elevated, or using -user, would succeed. The quiet fix should say so in its output and end with a distinct, documented exit code for this case. Other failures should still report as not repaired.

Today Fix in the quiet scan gathers RemovalFailure entries from the removal step, prints the removed targets, and returns NotRepaired whenever failures or unsafe targets remain. A failure holds only the target and the system's message, so nothing downstream can tell an access refusal from any other error. I'll add a denied flag to RemovalFailure, set where RemoveTargets sees ERROR_ACCESS_DENIED, and add an ExitCode::NeedsElevation with its row in kExitCodes so the quiet help and README list it. Matching on the reason text would be fragile because that text is the system's localised message.

In Fix, after the removals are reported, a small helper checks that the process is not already elevated (platform::RunsElevated) and that any failure was denied. If so it prints ElevationHint for MachineAction::Fix and returns the new code. An already elevated run that is refused still gets NotRepaired, since elevating cannot help it. Any single denial is enough, even if other failures have other causes. Tests should cover a denied failure while unelevated, the same failure while elevated, and a failure that is not a denial.